The end-to-end test for writing configuration to the Korvex module does two jobs. It checks that a changed bit rate reaches the live module, and it also checks that writing unchanged values sends nothing. The second check duplicates coverage that belongs in the dialog/command tests, and it makes the slow simulator-backed test longer and more fragile. Narrow the end-to-end test to the write path that actually reaches the module.

Right now WriteConfigurationReachesTheModuleOnlyWhenSomethingChanged starts the simulator and writes a new bit rate. It waits for the "[Korvex 환경설정 쓰기 응답]" event and checks m_wBitTime is 0x0734. Then it triggers ID_WRITE_CONFIG a second time with a CDialogFiller and expects one run and no pending response on m_pChannel. That second half doesn't need a real module. Whether an unchanged dialog skips the send is pure command logic, and it probably fits better in app_dialog_command_tests. I'd confirm that suite covers it before dropping the assertion here. In this file I'll remove the trailing block and rename the test to WriteConfigurationReachesTheModule. I'll also update the comment so it points readers to where the unchanged case lives.

The remaining test should still pin down three things: the ":Z" send on a changed rate, the logged module response, and the updated settings value. The related cleanup in the receive widget tests also trims cases that seem redundant. That includes the "epoch" timestamp row and the "new line longer grows" longest-length row. This keeps the table-driven suites focused.